The test for the partset browser's "show directory" entry in the root menu does not check what a user actually does. The browser sits in a hand-made temporary desktop window instead of the hover box over the editor where it normally appears. The second half, which checks that a missing folder is not revealed, calls the root item's menu handler directly instead of going through the menu. The test also assumes the kind's user folder already exists. I want both halves driven through the real right-click menu, with the browser hosted as it is in the product.

Today the test builds a `Revealing` subclass on the stack, using the inherited constructors, and records revealed paths in its own `revealed` member. It puts the browser into a `juce::Component` holder added to the desktop as a temporary window, then right-clicks row 0 and picks menu item 2. After deleting `userFolder ("Grain")`, it calls `getRootItem().menuItemChosen (RootPartsetTreeViewItem::showDirectoryItem)` directly. That proves the handler checks the folder exists, but it says nothing about the path a user takes from the menu. Nothing in the test creates the Grain folder, so the first expectation probably relies on state set up elsewhere.

I will host the browser with `HoverBox::show` inside `editor->getBody()`, which is how it normally appears. The box takes ownership through a `std::unique_ptr`, so the browser dies with the box. For that reason the recorded paths have to live in a `juce::StringArray` owned by the test and passed into `Revealing` by reference. That needs an explicit constructor that forwards the same `{}`/`nullptr`/`grainId` arguments as before. I keep a plain reference to the browser before moving it into the box. I hold the box in a `SafePointer`, assert that it is non-null, and delete it at the end. Calling `writeUserPartset (grainId, "One.xml", {})` first should make sure the folder exists and the tree has real content.

The second half repeats the right-click and the choice of item 2 after the folder is deleted. So the test now pins two things: the entry is still offered and can be chosen, and choosing it with the folder gone leaves `revealed` at one entry. I still need to check that the deleted folder does not collapse or remove row 0 before the second right-click.